The CLI and pack-output tests no longer match the project's formatting. Some lines run past the column limit, some case tables and lambda bodies are indented inconsistently, and running the formatter leaves a dirty tree. Separately, the case names in the test where a byte arrives during the stream are misleading. "100 then silence" hides that the instrument also reports 5, and "200 then a good report" never says which byte is the report. I want the tests to come out unchanged under the formatter, and the case names to say plainly what the simulated instrument sends, because those names are what a failure prints.

The test ByteArrivingDuringTheStreamDoesNotDecideTheFlashOutcome runs four cases through SCOPED_TRACE. Each case sets up a byte that turns up while the stream is being written (0x64 or 200), then what the instrument reports afterwards ({{5}} or {{100}}), and then the expected exit code and stderr. The current names are "firmware, 100 then silence" and "firmware, 200 then a good report". The first leaves out that a 5 is reported before the silence. The second calls the 100 "a good report" but never gives the number. When one of these fails, the trace line is the first thing anyone reads, and it should match the fixture without a trip back into the table. So I'm renaming the cases to say what each byte is. The early byte is stray, and the names become "stray 100, then 5 and silence" and "stray 200, then 100", each prefixed with "firmware:" or "language:". The data, the expected exit codes and the timeout message stay exactly as they are.

The rest of this file is formatting drift. EveryWayOfEndingARunLeavesThePortFree has its case array laid out by hand rather than in the formatter's style. The lambda in DeviceThatStopsTakingBytesFailsTheRun, passed through the designated initializer .whileRunning, is indented further than the formatter wants. In DashWritesToStandardOutputUnlessThatIsATerminal, the two pack("-", {.prepare = ..., .whileRunning = nullptr}) calls run past the column limit. The fix is to run the formatter rather than hand-align, so the file comes out clean the next time it runs.

I also considered writing the longer case names by hand, one line each. Once a name grows, the formatter puts the two firmware/language silence cases one field per line. The two stray-200 cases still fit on single lines, and I'm keeping whatever the tool produces. Mixed layouts in one table are fine, and fighting the tool only brings the drift back.

The drift isn't confined to this file. The Wine test helpers have a long duration_cast line, an over-long rfind expectation and a misaligned comment column. The headers declaring writeStreamByte and replaceFile have signatures that now fit on one line. The main program has an include out of alphabetical order (PackOutput.h) and a long help string. The Windows file code has several wrapped calls. All of these need the same formatter pass so the whole tree is consistent. One real behaviour change travels alongside, in the POSIX replaceFile, and it is not formatting. SignalsHeldBack moves from the top of the function to just before a regular file is placed, so it no longer wraps the direct write to a device or FIFO, whose open or write may wait for a reader. An existing file that isn't marked read-only but fails the write-access check now fails with the system's reason instead of a forced EACCES. That deserves its own look in review, but none of it touches this file's assertions.

For edge cases, I need to check that reflowing the designated initializers keeps .prepare before .whileRunning. Changing that order would be a compile error, not silently different behaviour. Reindenting the lambda body must not move ::close(reader) out of the loop's scope; it stays after the while loop.

No new test is needed here. The check is that the suite still passes with identical outcomes, that the formatter reports nothing for these files, and that a forced failure in the stray-byte test prints the new, descriptive trace names.